When an incoming SMS is handed to the configured program, the joined command line is cut at a fixed 259 bytes. A deep program path, a long directory or extra fixed arguments in the format can therefore leave little or nothing of the message text. The command line should be allowed to grow as long as a path may be, 4095 bytes, with the text cut only so the whole still fits. The log line should keep reporting what was passed.

Today the text is trimmed so that program, record flag, calls directory, sender and text, joined by blanks, come to exactly 259 bytes. The existing test, LongTextIsCutToTheCommandLineAndTheLogLine, checks exactly that sum. That limit is a leftover short buffer, much like the port name that once held 39 characters or the job paths that are now built deeper. I want the command-line limit tied to the path size instead, so the joined length may reach 4095 bytes. The cutting logic itself keeps working the same way: it fills up to the limit and stops.

The test needs rework. With a 4095-byte budget, a 300-character text under the default format would simply pass whole and prove nothing. So I set a format through useFormat that carries a padding argument. Its length is 3900 minus the program path and the calls directory, so the fixed part is the same size wherever the tests are built. The recorded call then has three arguments. The pad should arrive unchanged as the first, and the text should be all 'a' and shorter than 300. The sum of every part plus the blanks between them must equal exactly 4095, which pins the new bound rather than just "longer than before". The quotes in the format are not counted, since they only group arguments. The log-line check that follows still needs a look, to confirm the logged text matches the shorter cut and is not trimmed to some other size.